When a packet from the tunnel carries many RTP blocks for local destinations that have no registered session, the relay writes one "Has no registered RTP session" error per block. A single packet of thousands of such blocks, repeated, floods the log and costs time on the media path. Each packet should name its first unregistered destination once, and repeats should only be counted. Media for registered phones must still be delivered.

Today sendRtpToLocal walks the packed blocks. For each block whose destination has no registered session, it writes an ERR line naming that destination, skips the block and delivers the rest. That is what the existing test expects, with one such line for its one orphan block. The cost grows with the block count, and a hostile or broken peer controls that count. I want the walk to stay as it is, so every block is still looked at and the registered phone still gets "voice". The change is in reporting only: name the first failing destination of the packet, and fold later failures into a count that is written at most once per interval. Other log sites in this change are moving to the same write-first-then-count-every-ten-seconds pattern, and this one should probably share that limiter.

For the test, I build one packet with 5000 blocks for ports 1000 upward, followed by one block for the phone. I send it three times and check that the phone gets "voice" each time. Across all three sends there should be exactly one line starting "Has no registered RTP session", and it should name 127.0.0.1:1000. The dispatch test elsewhere that expected two destination lines now needs to expect one.